Building a simulated driver today means passing a long run of positional booleans, a host and a port, even to change one setting. Call sites are hard to read and easy to get wrong. I want a driver I can build from named settings, with defaults for everything not given. When no robot is named, it should drive the environment's single robot.

The SimulatedDriver constructors take sync_with_mirava, log_stream, serve_io_viewer, keep_io_viewer_running, host and port as positional arguments. There is one form with an explicit robot and one that passes nullptr for the robot and drives the environment's robot. Four adjacent bools invite swapped arguments. I will add a constructor that takes the planner and a SimulatedDriverOptions struct, default it to {}, and mark it explicit. It forwards every field to the existing full constructor, so all defaulting and robot handling stays in one place and no logic is duplicated. The existing positional constructors stay for current callers.

The options struct lives in its own header, which the driver header includes. Its defaults probably need to match what callers expect, and I still need to check that robot defaults to null. A test should pin down two things with a dual-arm planner. First, a default-built driver reports 12 joints. Second, setting .robot to one arm gives 6 joints and move_to still succeeds.